The record types for shops, Shop and ShopUser, each keep two hand-written JSON routines: one that writes every field into an object and one that reads every field back. Each key name appears twice per type, and a field added or renamed in one routine can be forgotten in the other. The same duplication exists in many other models that are being brought onto a shared declarative style. The shop records should state their JSON keys once, in order, and both directions should follow that single declaration. The JSON produced and accepted should stay the same.

Right now Shop::toJson builds a Json object key by key. Text fields such as shopid, guidfixed, name, name1, branchcode and lastaccessedat go through json::str, and role and isfavorite are assigned directly. Shop::fromJson wraps its work in json::guard("Shop", ...), checks the value with requireObject, and fills each member with optText, optInt or optFlag. ShopUser does the same with a smaller set: shopid, name, branchcode, role, isfavorite and lastaccessedat. Every key string appears twice per type, and nothing ties the writer's list to the reader's.

The problem is duplication, not a visible bug. Other models in the codebase are moving to field tables built with json::field and consumed by json::writeFields and json::readFields from common/jsonrecord.h. Examples are TransNameInfoModel, PromotionTempModel and the POS config models. The shop records should follow that pattern so that one ordered declaration drives both directions.

I'll put two functions in an anonymous namespace, shopFields() and shopUserFields(). Each returns a reference to a function-local static std::tuple of json::field entries, listed in JSON key order. That follows the sibling files. A function-local static is built once, on first use, and avoids initialization-order trouble between translation units. A tuple keeps each field's member type, which readFields and writeFields presumably dispatch on instead of the explicit optText, optInt and optFlag calls. I could keep the hand-written code and just share key constants, but that still leaves two parallel lists that can drift, so the table approach is better. Every field here was read with an opt* helper, so each entry gets Rule::Optional. In the POS file, fields declared without a rule replaced requireText and requireList calls, so the default rule must mean required. Leaving the rule off would make these records stricter than before.

On edge cases: the type label passed to readFields must stay "Shop" and "ShopUser", so that error messages match what guard and requireObject produced. I'm assuming readFields still rejects a value that is not an object, and I should confirm that in jsonrecord.h. The writer has to keep emitting every key, including empty strings, and role and isfavorite must keep the same JSON kinds as the direct assignments. How json::str treats a null or empty QString compared with what writeFields does for QString members needs a check. If they differ, empty names could serialize differently. Key order in the table follows the old writer's order, though an object's ordering may not matter downstream anyway.

Besides this source file, the only other piece I need is the include of common/jsonrecord.h. The header declarations of toJson and fromJson keep their signatures; only the parameter name changes from j to value, which callers never see. toString stays as it is.

For tests I want round-trips for both types: a fully populated Shop and ShopUser serialized and parsed back equal. I also want an empty object to parse successfully with default members, because every field is optional. A non-object input should fail with an error naming "Shop" or "ShopUser". Finally, a test should check that toJson output contains exactly the expected keys, with role as a number and isfavorite as a boolean, so that the new writer provably matches the old one.